The module tests repeat the same closing check in several places. That check asserts that no instance is still alive, stops the module, and reports every host object still holding references. Two test files each define their own copy as a fixture method, and several others paste the lines inline. The chunk identifiers for the controls and state chunks are also redefined in several files. I want all of these tests to share one definition of the final leak check and one definition of the chunk IDs. Today a fix or a stricter check would have to be made in every copy, and copies that drift apart would let a leak go unnoticed in one suite.

In this battery file, the Battery fixture has a protected method called expectEverythingReturned. It expects effect.liveObjects() to be zero, calls effect.shutdown(), and then walks effect.host().objectsWithUnbalancedReferences(). For each object it finds, it adds a failure with the object's name and reference count. Every test here ends with a call to it. The anonymous namespace also declares controlsChunk and stateChunk as constexpr uint32_t values, with comments marking them as 'elck' and 'juce'. The module-instance tests hold an identical method and the same two constants. The thread, state-chunk and window tests write the same three steps inline, either at the end of each test or in a fixture destructor.

Each copy was most likely pasted in when its suite was written, which is why there are so many. Nothing is broken yet. The danger is divergence: tightening the check in one place would leave every other suite checking less. The hex values also repeat in each file, and a typo in any of them would go unnoticed.

I'll move both pieces into one support header that each test directory already reaches through a relative path. It is ModuleChecks.h under the shared support folder, next to AllocationCounter.h and LockWaitCounter.h. It will hold a free function in a testsupport namespace that takes the loaded effect, plus the two chunk constants. A free function fits better than a shared base fixture. The suites use different fixture shapes: a plain TEST in the thread file, a parameterised ModuleInstance, and a StateChunk fixture that runs the check in its destructor. A common base class would force them all into one hierarchy, while a function taking host::LoadedEffect& fits every caller. In each file I'll pull the constants into the existing anonymous namespace with using declarations, so call sites like restoreChunk(controlsChunk, ...) stay as they are.

One caller needs care. In the window test EveryReleaseOrderTakesTheWindowDownBeforeTheProcessor, the inline tail only calls shutdown and reports unbalanced references. It does not assert liveObjects() at the end, although the loop checks it after each order. Calling the shared function adds a final liveObjects() == 0 expectation there. That should already hold, since the loop checks it, but it is a small tightening I should confirm. The function must use EXPECT and ADD_FAILURE, never ASSERT. ASSERT would return early and skip shutdown. It also cannot run inside a destructor, which is where StateChunk calls it.

Each file that now uses the helper has to include the header. The thread and window tests sit one directory deeper, so their include needs one more ../ than the others. The battery file already defines KICK_DEFINE_LOCK_WAIT_COUNTER before including LockWaitCounter.h. I'll keep the new include after that pair so the macro ordering is untouched. The header must be self-contained. It needs gtest and the EffectSession types, and its constants must be inline or constexpr at namespace scope so that several translation units can include it without breaking the one-definition rule. The header itself still needs writing. I'm also reordering a local in resolveNumber, computing lowest and highest once before the message is built. That avoids parsing the range strings twice and does not change behaviour.

No new test is needed. The existing suites exercise the helper wherever they call it, and they should pass exactly as before. Those suites already check leaks, so a shared function that lost its liveObjects() assertion or stopped reporting unbalanced references would weaken them across the board. That is worth checking by eye in the header.